The benchmark that compares the program's runs with bare driver-manager loops reports one speed figure per pair: the best bare time divided by the best program time over all rounds. On a machine whose speed drifts between rounds, the two best times can come from different rounds under different conditions, so the ratio swings from one invocation to the next and can mislead. I want a steadier comparison printed beside the existing one, built from the rounds where the two sides ran back to back. The header comment should also describe this and the fixed malloc thresholds accurately.

Today each run's results are folded into a TRun by Keep. It keeps the minimum Seconds, the maximum PeakKiB, and a sticky Failed flag. Print then writes the program and bare times, the MB/s for each, and "speed" as bare.Seconds / program.Seconds, followed by the peak memory figures. Once Keep has folded a round in, that round's time is gone. If the best bare round happens on a fast stretch and the best program round on a slow one, the ratio shows machine drift rather than any difference between the two implementations. Because the pair alternates which side runs first within a round, each round's two times are taken close together, so the ratio within a round is the quantity that holds up.

So Keep should also append each run's Seconds to a per-TRun vector of round times, in round order. A new helper, MedianRatio, computes the per-round ratio bare/program and returns its median, averaging the two middle values when the count is even. I choose the median over the mean so that a single disturbed round cannot pull the figure. I also leave the best-of ratio in place rather than replacing it. It is the established headline figure, and showing both lets a reader see when they disagree.

There are a few edge cases. The two vectors may differ in length if a run is skipped, so I pair only up to the shorter length. If no pairs exist the helper returns 0 rather than dividing by nothing. This assumes both sides append in the same round order, which Keep's callers probably guarantee; that still needs a look. A failed run still gets its Seconds pushed. What that value holds for a failed child needs checking, since it could be the 1e300 default or a partial time and would skew the ratio. The output stays marked FAILED either way. The sort needs `<algorithm>`, which std::min and std::max probably already pull in.

Print's format string gains "(median of rounds %.2fx)" after the speed. Anything that parses this output will need checking. The header comment changes to mention the median and to say "thresholds" in the plural. That probably matches the environment set further down, but I should confirm it. A test should feed MedianRatio known round vectors. Odd counts, even counts, unequal lengths and empty input should give the exact middle value, the average of the two middle values, truncation to the shorter vector and 0 respectively.